The rule for reading a "--key=value" option entry is written out three separate times: in the options table, in the unread-option-name check, and in the address option reader. These copies can drift apart, so an entry might be read one way in one place and another way elsewhere. Every place should read an entry in the same way from a single definition.

Today readOptionTable, unreadOptionNames and readAddressOption each do the same steps. They find the first "=", skip the entry if there is none, and lower-case the part before it as the key; all but unreadOptionNames also trim the rest as the value. The comment on readAddressOption already says it reads an entry "as readOptionTable reads it", but nothing enforces that. I'll move the parsing into a shared function declared in the header that returns false for an entry without "=" and fills in key and value otherwise. The header comment of readOptionTable will then point to it instead of describing the rule again. I'm choosing out-parameters over returning a pair because readAddressOption already has that shape and can hand its own parameters straight through.

Behaviour should stay identical. A key is whatever comes before the first "=", and an empty key such as "=x" still counts as an entry. unreadOptionNames now also computes the value, which is harmless. Tests should cover an entry with no "=", a value containing "=", a mixed-case key, and surrounding whitespace.